The Input submenu and the "Input filter" and "Auto threshold" items are built by the main window after the menu tree, not with the other menu items. Menu construction should live in one place, so that TForm1 only wires behaviour and the menu layout can be read and changed in one spot.

Today TForm1 declares Input1, InputGroup1, InputDefault1, ShowMonitors1, InputFilter1 and AutoThreshold1 itself. Its buildMenus first calls buildMenuTree and then calls its own buildInputMenu and buildMicrophoneItems on optionMenu_. So part of the Option menu is built by the form and part by MainMenu. I want those members and the building in MainMenu. There, buildMenuTree calls buildInputMenu(option, owner) right after Positions1 and then adds the two check items. The radio group stays owned by `owner`, as the other radio groups are. refreshInputMenu and showInputInUse stay on TForm1 because they deal with devices at run time, not with layout.

Since TForm1 probably derives from MainMenu, its code still reaches these members by the same names. I still need to delete the old definitions of buildInputMenu and buildMicrophoneItems and check that their status tips and checkable states carry over. A test should confirm that Input, Input filter and Auto threshold come after Positions… in the Option menu, with the same object names, and that the Default item is a checked radio item.